ISANYRECIPIENTINTEXT reads the OtherDomains metadata from the database and uppercases it on every call, which is once per message tested. Within a cache generation the list does not change, so it should be read once per generation and reused. Callers outside any cache, such as tools and tests, must keep working as they do now.

Today ISANYRECIPIENTINTEXT calls GETMETADATA(db, "OtherDomains") and uppercases every entry before it compares recipient domains. On a busy server that means a metadata read and a conversion for each note. The signature cache already holds per-generation state, and CurrentCache() returns it or null. I have the function ask CurrentCache() first. When there is a cache, it binds a const reference to cache->otherDomains(). When there is none, it reads into a local vector and uppercases that as before. That fallback matters for tools and tests that run without a cache. I bind a reference rather than copying the cached vector, because avoiding per-call work is the whole point. I also need to add the cache_refresh.h and signature_cache.h includes.

For this to behave the same, SignatureCache has to provide otherDomains() already uppercased, loaded from the same metadata when the cache loads. I still need to check that it exists and really does the toUpper. The refresh then picks up changes to OtherDomains at the next generation rather than immediately, which is acceptable. A test should show that with a cache active the result matches the uncached path for mixed-case domains, and that with no cache the database is still read.